In the stream output code, the data-gap message tests stream_status against a bare 3, and the other datalogger, modem, file and stream state checks also use raw numbers. These magic numbers hide what each state means and can drift apart silently. Every such check should use named state codes instead.

In output_stream_pkt, a gap larger than half a sample period, with order_output_data set, adds to data_gap_time. The gap is logged only when dl->stream_status == 3, meaning a running stream. The meaning of 3 lives in the AltusStreamState enum, but that enum sits in the stream module's header. Because of that, the state-report file keeps its own kStreamRunning/kStreamIdle copies. I am moving the state enums into kessaro.h next to the records that hold them, so every file shares one set of names.

For this file I include altuscomsubs_stream.h and compare against STRSTATUS_RUNNING. The values stay as they are, because the state file and reports carry the numbers, so behaviour must not change. The test fixture that sets stream_status = 3 should use the name too. A test should still pin that a running stream with a gap over half a sample logs "Data gap", and that a stream in any other state does not.